When the paper-map overlay is on and the map service has no tile for part of the view, that part of the topographic layer stays black. The black is then blended over the photograph at the overlay opacity, so the photograph looks darkened there even though it has imagery. Where only the map is missing, the view should show the photograph as it is, without blending. This should keep holding after the view is panned, and clearing the view should forget these missing-map areas.

Today ComposeOverlay copies BrightPhotoBitmap into CompositeBitmap for the area. When paperMap is set, it then blends TopoViewBitmap over the whole area at the given opacity. TopoBitmap starts black from ClearMosaics and from the pixels that ShiftMosaics uncovers. Any tile the service could not supply therefore stays black and gets blended in, which darkens the photograph. The layers have no record of which parts of the topo map are real and which are missing, so nothing in the blend can skip them.

I'll keep a list of missing areas, TopoGaps, held in topo-bitmap coordinates. It has to live there because the topo picture may be half the view size, and ShiftMosaics already works out the halved shift for it. ShiftMosaics moves each gap by that same tx/ty, then drops any gap that lies wholly outside TopoBitmap. ClearMosaics empties the list. In ComposeOverlay I still blend the whole area, then copy the bright photograph back over each gap's view area (via TopoViewAreaOf), clipped to the area being composed, and only if the overlap is non-empty. Re-copying is simpler than splitting the blend area around the gaps. The cost is only the size of the gaps. The drawing code has to add the gaps: in DrawLayer, for each missing topo tile, push its tile area and recompose its view area, since the blend there may already have run. Probably the gaps need no re-check when a tile later arrives, because a fresh load clears them. That still needs a look.

A test should give a halfTopo layer two gaps and pan so that one gap slides off the right edge. It then checks that one gap remains, that the composite equals the bright photo exactly in the stretched columns of the remaining gap and differs elsewhere except where the bright photo is zero, and that ClearMosaics empties the list.